The link class publicly exposes its scanner's raw receive buffer, so outside code can read and depend on unparsed, still-changing bytes. Received data should reach outside code only as finished answer frames, and the private query helper's contract should be documented.

Right now RxBuffer() hands out a const reference straight to scanner_.RxBuffer(). Whoever holds it sees bytes that have not been cut into frames yet, and the contents change underneath them as the scanner consumes input. The class already has a signal that carries every frame written and every answer frame cut from what it received, so the accessor adds nothing except a way around framing. I'd rather drop it than make it return a copy, because a copy still exposes the half-parsed state. Before I remove it I need to search the project for callers, probably tests or diagnostic views, and move them onto the signal.

While I'm in this header, ask() needs a comment. It takes value and answers as const references, yet an answer handled during its wait counts up answers and sets value. Nothing in the signature says that. A test should pin down two things: answer frames reach observers through the signal, and ask() returns the value delivered by an answer.